The shared log header mixes the ring's record layout and sizing with bit constants for the ring's flag byte and the kinds of log writers. Those flags do not belong in this header. I want it to carry only the layout and size helpers, with no change to how logging behaves.

Today the header defines LogRecord sizing through log_ring_bytes, which reserves capacity + 1 records. Next to it sit two groups of constants. kLogOn (0x01) and kLogWrapped (0x80) are bits of a ring's flag byte. kLogSent, kLogBinary, kLogBinaryWhole and kLogDump are the writers' kind flags. Every file that includes the layout also gets the writer vocabulary. I am dropping both groups from this header, not wrapping them in a namespace or enum here, because the header should describe only the record and its size.

Before I delete anything, I need to search the project for each of the six names. Any file that still uses them will need a new home for the definition, probably next to the writer or ring code. The numeric values must stay exactly as they are. This matters most for the flag-byte bits, because anything that reads a ring's flag byte probably depends on 0x01 and 0x80 meaning what they mean now. A clean build must show that nothing still relies on this header for the flags. A test should pin down that sent versus received, hexadecimal, whole-length and dump output are unchanged, and that the on and wrapped bits still read the same.